Creating the run folder and its kept subfolders reports failure in two different ways. One returns a plain false after telling the user. The other hands back a reason through an optional string pointer, which a caller can pass as null and so lose the cause. Both should return a failure that carries the folder, the message and the system's reason, like the rest of the run code.

Today CreateRunFolder tells the prompter "Can not create the directory" with strerror on a second line and the folder as caption, then returns false. The caller keeps nothing but that bit. CreateSubFolders returns false and, only if the caller passes a non-null reason pointer, writes "folder: cause" into it. Its fail lambda closes the open descriptor and maps ELOOP to "a symbolic link, not followed". The project is moving to a Status/Result type from platform/Status.h: ProbePicture and AddTiffExif are being converted too. I'll make both functions return Status. CreateRunFolder keeps calling Tell, so the user still sees the same message, and also returns Status::Failed(runFolder, "Can not create the directory", strerror). CreateSubFolders drops the out-parameter and returns Status::Failed(made, cause) from the lambda, which still closes fd first.

The header's comments need to say what now fails and what it names, and the header gains the Status include. Callers must change. PrepareRun tests the result and returns its prepared value, since the user was already told. Whoever called CreateSubFolders with a reason pointer probably needs a look so it reads the Status instead. Tests should pin three things: a failing run folder yields a failed Status carrying the folder and the errno text, and Tell is still called once; a symlinked level fails naming that level with the "a symbolic link, not followed" text; and success returns Ok.